When a slide show or the full-screen view ends, the full-screen form is only hidden. It still holds the last picture it showed, and any animation frames are kept in the GIF control too. A decrypted picture therefore stays in memory long after the show, and a hidden animation keeps its frames even when a still picture or nothing at all is on screen. A request to stop the program, such as Ctrl-C or a kill, also does not end a wait inside a show. No picture should outlive its show, and a stop request should end the show's waiting.

Today both RunSlideShow and View_FullScreenClick put the form away by calling full_slide_->hide() and nothing more. MultiMedia1 keeps its media name and picture, and GIFImage1 keeps whatever file it last loaded. In FullSlideView, when a slide is not animated, GIFImage1 is hidden but never cleared, so the frames of an earlier animation stay loaded behind a still picture. ShowMissing and the start of View_FullScreenClick hide the GIF control without clearing it either. WaitForSlideStop loops until SlideStop or until the rounds run out, so a stop request from outside only takes effect once the show ends on its own.

I want one place that hides the form and empties what it held. That will be a PutAwayFullSlide member that hides the form, sets MultiMedia1's media name to empty and calls GIFImage1->Clear(). Both exit paths will use it. I could add the clearing at each hide() call, but a named step keeps the two paths the same and gives the header one comment on what it does. Wherever the GIF control is hidden because a still or a missing picture takes over, I will clear it first, so hidden never means still loaded. The main window does the same in PageReset, ClearViewerPicture and ViewEncryptedPicture.

For interruption, WaitForSlideStop will also check InterruptSignal() from platform/Interruption.h. It stops looping when that is non-zero and returns true, the same as for a stop, so the callers' existing stop handling runs, including DropKey and the wipe of plain copies. In main, a self-pipe notifier closes the window and quits the loop. The show must reach that point rather than spin in its wait. I need the header comment on WaitForSlideStop updated to match.

The tests currently read form.MultiMedia1->MediaName() after the show to learn the last file shown. That name will now be empty, so they should check PlainNamePath instead and assert that MultiMedia1->Picture() is null afterwards. The full-screen-click test has to sample the shown picture size and the GIF visibility inside the timer, while the form is still up. After it returns, it should assert the picture is empty. An interrupt during a wait is worth covering if the test harness can raise one.